The music player handles the GStreamer engine and the hidden web player as two separate objects, each with its own interface. It should drive both through one common playback interface. Equalizer or audio-mix changes should also reach the item that is already playing, not only items loaded afterwards.

Today MediaEngine is a plain QObject. It has its own load/play/pause/seek calls and its own itemFailed and itemEnded signals. The music player reaches into it directly and talks to YouTubePlaybackController through a different interface. Audio effects come only from the sink factory, which runs when an item is loaded, so a new mix does not touch the current sink. I'm making MediaEngine derive from PlaybackBackend. start() will map a PlaybackItem to load(url, headers) followed by play(). release() will map to unload(), resume() to play(), and currentDuration() to duration(). pause, seek and currentTime become overrides, and the failure and end signals probably move to the base class.

To apply effects live, I'm adding a refresher callback next to the factory rather than having the engine know about PlayerEqualizer, so the engine stays free of equalizer knowledge. reloadAudioEffects() calls the refresher on audioSink(), and does nothing when there is no sink or no refresher. MusicPlayer has to install the refresher alongside the factory. Tests should check two things: reloadAudioEffects is a no-op without an item, and start returns the id of a playing item.